Moving through a list with the arrow or page keys currently counts as a click. In the track library, just walking down the tracks adds each one to the playlist. The arrows should only move the selection, and Space or Enter should act on the selected line, as they do elsewhere.

Two display problems also need fixing. A list without the focus draws its selection exactly like the focused list, so it is hard to tell where typing goes. Lines for missing tracks are drawn in the disabled grey, which can be hard to read. They need to stay legible on both light and dark backgrounds and not depend on colour alone.

Today `setSelectedPosition` moves the selection, updates accessibility, scrolls the line into view, repaints and then always emits `clicked`. The key handling probably goes through it, so every arrow or page key counts as a click. The existing `keyboardMovesSelection` test even encodes this: it expects one click whenever the position changed. I want to split the move from the activation. A `moveSelection` helper will do the bookkeeping without emitting. `setSelectedPosition` keeps emitting, since the mouse and programmatic callers rely on it. The keys will use the quiet move, and Space, Return and Enter will emit `clicked` on the current line. That is better than a separate "activated" signal, because the playlist and library already listen to `clicked`.

Painting uses `palette()` as it comes. I will set the current colour group to Disabled, Active or Inactive from `isEnabled()` and `hasFocus()`, so an unfocused list highlights its selection in the Inactive colours. For missing tracks, the Disabled Text colour gives no guarantee of contrast. I would rather derive a muted colour from the current Text and Base colours and keep it above a 4.5 contrast ratio. The line will also be drawn in italics, so the distinction does not rest on colour. Both the muted colour and the contrast ratio go in the shared design header, so the test can call them directly.

There are edge cases. In an empty list, Down must still leave the selection at -1 and emit nothing. Space or Enter with no lines must not emit either, so the expected click count becomes one only when the key acts and there are lines. A muted colour must never come out equal to the text colour, or the difference would vanish. Other tests need adjusting: the track library test now presses Space and Return after the arrows, so it gets the reached track twice. The playlist Delete test now expects the next line to be selected after a removal.

The list tests should pin down several things. Space and Return on line 3 keep the selection at 3 and give exactly one click. In `focusIsAlwaysShown`, I will give the palette a dark-grey Inactive Highlight and check that the unfocused grab shows that colour at the centre of `lineRect(1)`. A new test checks that the muted colour differs from the text and reaches 4.5:1 contrast for black on white and for white on 0x1e1e1e.